On a Windows serial port with abort-on-error set, a single framing, parity or overrun error or a break makes the driver abort that read or write and every one after it. The port then stays unusable. Nothing records why it happened. Such a failure should leave the port working again for the caller's next try, so its own retry rules decide what follows. The line errors the driver reported should also go to the program's log.

Today the Win32 port's read and write return lastError() whenever ReadFile or WriteFile fails. After a line error the driver fails with ERROR_OPERATION_ABORTED and keeps failing until someone calls ClearCommError, and nobody does. Retries are pointless, and the log never says which line error it was. I'll add a private helper, failed(), that keeps every other error as it is. On ERROR_OPERATION_ABORTED it calls ClearCommError, logs the decoded error bits (or the clearing failure), and still returns the original status. Callers then see err::kOperationAborted, a new constant with the value 995. I won't retry inside the backend or clear before every call. Retrying would hide the failure from callers that have their own retry policy, and clearing up front costs a system call on every operation.

The header has to say where log lines go. I'll keep the SerialPort interface unchanged and give the factory a std::function setter. The factory passes the log and device path to each port it opens, which keeps the entry point's wiring to one setter call. The log must outlive the ports, and an empty log means nothing is reported. Tests should check that a non-abort error passes through untouched, that an abort clears the error and logs once, and that the next read succeeds.